Drawing sprites with the texture-pro draw call costs more Python-side work per call than it should. Games usually pass the same constant source rectangle and origin tuples to it every frame, often thousands of times. Yet each call reads and converts those tuples' numbers again. Repeated calls with an unchanged, immutable source or origin tuple should skip that repeated conversion. Results must be identical to today's, and the same argument errors must still be raised for bad input. This matters because the draw call sits in the hottest loop of most games built on these bindings.

Right now `draw_texture_pro` turns `source` into a `Rectangle` with `rect_arg`, `dest` with `rect_arg`, and `origin` into a `Vector2` with `pair_arg`. All of these probably go through `numbers_arg`, which checks the sequence length and converts each item to a float. Callers almost always pass the same tuple object for the source rect and the origin, for example module-level constants. So that per-item conversion is repeated work. `dest` usually changes from call to call, so caching it gains little and I leave it on `rect_arg`.

My plan is a small per-argument cache that holds a strong reference to the last tuple it read plus its N floats. If the incoming object is that same pointer, I copy the stored floats out. Otherwise I call `numbers_arg` and, if the object qualifies, replace the cached tuple with `Py_XSETREF`/`Py_NewRef`. An identity check is only sound if the object cannot change. So I cache only exact tuples whose first N items are exact `float` or `int`. Subclasses could override conversion, and lists are mutable, so those always fall through to the full read. Holding the strong reference also prevents address reuse: a freed tuple can't be replaced by a new object at the same pointer while I still own it. The tuple lives for the process, which is acceptable for one small object per slot. I use separate statics for source (N=4) and origin (N=2). One shared cache would thrash between the two.

Some edge cases need care. A null `obj` must never match the cache's initial null, hence the `obj != nullptr` guard. The immutability check runs only after `numbers_arg` has succeeded, so the tuple's length is already known to be N. Errors still come from `numbers_arg` with the same `what` text, so messages stay the same. The cache reads floats rather than building structs, so the call site builds the `Rectangle` and `Vector2` inline. I need `<algorithm>` for `std::copy`. This is not thread-safe across sub-interpreters or free-threaded builds; that still needs a look, though the GIL probably covers the current use.

Tests should check several things. Drawing twice with the same tuple gives the same result. A different tuple with different values takes effect. A list whose contents change between calls is re-read each time. A tuple holding a float subclass is still read in full, and one holding a bad element still raises the existing error. A wrong-length tuple still errors and does not poison the cache.